The template's owner and the preparation state's active report are typed as a catch-all services interface. That interface mixes what the template and loader need with what higher report folders define. Template code should depend only on the narrow report interface the base folder now provides for preparation. The template file's header should also state which folders it may include. Both make the layering clear and enforceable.

Today TfrTemplate forward-declares ReportServices and holds its Owner as a ReportServices pointer. That Owner becomes Prep().ActiveReport during loading and saving. The loader's TemplateNames helper derives from ReportServices so that it can answer name look-ups when no owner exists, and ActiveScope stores and restores a ReportServices pointer. PreparationState now types ActiveReport and OuterReport as PreparationReport, and TfrReport no longer inherits ReportServices directly; it goes through FormationReport. So the template's Owner has to become PreparationReport*, or assigning it to ActiveReport no longer type-checks. TemplateNames and ActiveScope in the loader change the same way, and the loader includes the preparation_report header in place of report_services.

I also bring two stale comments up to date. The PrinterName comment still says printer selection is not here yet. Now the owning report selects the printer by name after a load, records every name it selects in PrinterName, and saving writes it out. The LoadTemplate comment about waiting for printer start-up changes too, because the engine printer starts synchronously. I add a folder header saying this folder includes platform/ and the report folders up to views/.

A test should load a template with and without an Owner. It should check that name look-ups resolve and that ActiveReport and ActivePage are restored afterwards.